The Result type and its fail helper sit in the shell layer. Yet the batch figure writers, transect computations and grid code all return it, so non-shell code depends on shell for a basic error type. Move it to a base-level home and update all users so the layering is cleaner.

Right now this batch header pulls in shell/result.h just to declare checkFigureName, writeChartsFigureFile and writeMapFigureFile as returning shell::Result<>. The same dependency shows up in the transect headers (RunTranslocation, CheckComparison, NonFiniteRunValue), the transect import header, the nibal runner and the grid CSV writer. I'm moving Result and fail into base/result.h under the base namespace. I'm not leaving a shell alias in place, because an alias would let the old spelling linger. So every declaration and definition switches from shell::Result<> to base::Result<>, and every shell::fail call becomes base::fail, including the no-Qt stubs. Helpers that really are shell's, like shell::writeWholeFile, stay where they are.

Behaviour must not change. The messages stay the same, for example the one about .png, .svg or .pdf, and so does the early return on a bad name. The header comment still reads correctly after the move. A compile of both the figures and the no-figures builds is the real check. Existing tests that assert checkFigureName rejects other extensions and accepts any case should pass unchanged once they include the new header.